Large arrays in farray (those of at least the aligned size) are started on a 2 MiB boundary inside a bigger calloc block, with the block's address kept just before the array. Nothing pins down the edges of this. An array of exactly the threshold size, or one just under it, could be placed one way and released the other, which breaks the heap. The alignment arithmetic also cannot be checked for awkward calloc addresses. Both edges should be covered so a regression shows up at once.

Today calloc_array, for a request of at least huge_array bytes, callocs the size plus huge_slack. It rounds the block address plus 16 up to a huge_page boundary, advises huge pages over the range, and stores the block pointer at first[-1]. Release has to make the same size decision to know whether to free the pointer directly or the stored block. So the risky spot is the boundary: an array of exactly huge_array bytes must go the aligned way both in and out, and one element fewer must stay plain both ways. A mismatched comparison there corrupts the heap rather than failing cleanly. I want a test that repeatedly allocates an array of exactly huge_array / sizeof(double) elements next to one of one element fewer. It writes both ends of the first and the last element of the second, and frees them. The alignment itself is only asserted where the aligned path exists, under Linux with MADV_HUGEPAGE.

The second worry is the rounding formula. Where calloc lands is not under a test's control, so exercising it through real allocations proves little. I'll lift the expression into a small inline function, aligned_start, and have calloc_array call it, so its behaviour is unchanged. Then a test can feed it synthetic block addresses: one exactly on a boundary, a few bytes below and above one, a page above, and one byte short of the next boundary.

For each address the test should pin three things. The start is on a 2 MiB boundary. It lies at least sizeof(void*) past the block, so the stored address fits. And an array of huge_array bytes from there still ends within the block's huge_slack extra bytes. The case just below a boundary matters most, since the result must skip to the next boundary to leave room for the pointer.